The Application class header indents its access specifiers (public, protected, private) by two spaces. That doesn't match the flush-left style we want for the codebase, so it looks inconsistent and creates formatter churn. Put the specifiers in the agreed position.

In the Application class declaration, the `public:`, `protected:` and `private:` labels sit two spaces in from the `class` line. The members under them are indented by four. This is probably out of step with the project's formatting convention, and a formatter configured for flush-left access modifiers would rewrite these lines every time someone touches the file. That adds noise to unrelated changes. The change is purely cosmetic: I move each label to column zero and leave the member indentation as it is. Declarations, the friend relationship with WindowObject, the Forget helper and default member values all stay exactly the same.

I could reformat the whole file, but that risks touching lines nobody asked about. Keeping to the three labels makes the change easy to review. Other headers with the same offset probably need the same treatment, which still needs a look. There is nothing behavioural to test. The only checks worth making are that the code still compiles and that the formatter leaves the file alone afterwards.